The main window handles one controller at a time. To see or compare the settings of every controller on the RS-485 bus, you have to type each address and press Read, again and again. We want a way to reach a bus-wide table from the main window. It should have a keyboard shortcut like the other buttons, and it should only be usable while a port is open. A double click on a row should bring that controller into the main window and read it there. Closing the main window should also close this second window, so it is not left orphaned.

The main form puts its shortcut buttons through make_shortcut_button: Find sits at 224,56, and Save and Load sit to the right of Read and Write. switch_port_controls keeps a fixed list of widgets that it activates or deactivates with the port. main_window_closing passes to Fl_Window::default_callback, except when the event is Escape. I'll add a button labelled "Bus..." at 324,56 to the right of Find, with Ctrl+B as its shortcut, calling a BusButton_OnClick that lives in the new bus window unit. It goes into the switch_port_controls list so it follows the port state like Read and Write. Because the child count grows, the window layout test has to expect 19 children, with the new button placed before StatusLine at 324,56,96,24.

For the double click I want a read_in_window(address). It formats the address as two hex digits into AddressInput, runs keep_address on it so the field is normalised the same way as a typed address, raises the main form with show(), and then calls ReadButton_OnClick. Reusing Read, rather than reading in the bus window and copying values across, keeps the main window's checks and failure reporting as the single path. I still need to check that keep_address accepts the field as I set it.

Closing is the tricky edge. With the bus window open, hiding only the main window would probably leave the FLTK loop running on the second window. So after the default callback I hide every window that Fl::first_window still returns. This stays inside the non-Escape branch, so Escape still does not close anything. The file-dialog helpers choose_file, settings_filter and show_failure become public so the bus window can reuse them.